The trailing comments and namespace-closing comments in this header use two spaces before `//`. Other files in the packer are being brought to a single consistent formatting style. This header should match that style, so that formatter runs produce no noise and future diffs show only real changes.

This header defines the `logicType` enum, which has three members: `LOGIC_TYPE_EVENT`, `LOGIC_TYPE_PARTICIPATING` and `LOGIC_TYPE_ACTION`. Each member has an aligned trailing comment. The file ends with a namespace-closing comment for `LanugageV4`. All of these comments sit at least two spaces after the code. The other packer sources being touched alongside it are moving to one space before a trailing comment. They also get one constructor initializer per line and sorted includes. This file is out of step with them. Probably a formatter setting for trailing-comment spacing is being applied project-wide.

The fix is whitespace only. I put one space before each trailing comment and re-align the three enum comments so they still line up in a column. The enum values 0, 1 and 2 and the namespace name, odd spelling included, stay exactly as they are. No behaviour changes, so the only check needed is that the project still builds and that re-running the formatter leaves the file untouched.